When the knowledge base is kept on a PostgreSQL server, it can be given as a URI or as a libpq keyword/value string (dbname=… password='…'). Only the URI form has its password removed before it appears in the "server unreachable" error. A keyword/value string would appear exactly as written, password included. Whatever names the database in a message should leave the password out in both forms, and a data file should be named the same way. A keyword/value string should also open the store exactly as a URI does.

Today this file defines IsServerUri and ServerUriForDisplay. The second one strips the password from the user part of a URI and drops any "password=" query parameter, with QueryWithoutPassword doing the query work. The TPgProvider constructor puts its output into the "Сервер БЗ … недоступен" message when pq.status is not CONNECTION_OK. It assumes its input starts with a scheme. For a keyword/value string, the search for "://" fails, the user-part step does nothing, and the text goes through unchanged, "password='…'" included.

Rather than grow a second parser here, I want one function that names any database for display: DataBaseNameForDisplay. It will live in a small module of its own, unServerAddress, which the provider header includes in place of the two declarations it carries now. IsServerUri probably moves there too. The connection code and the command-line tool also show file names and server addresses, so they can call the same function, and every message will name a database the same way. The provider then only changes its throw. The anonymous-namespace helper goes away with the code that used it.

Edge cases for the new function: a quoted value with spaces, like password='wrong secret', has to be dropped whole. It has to work whether the password comes first, last or in the middle, and spacing around "=" can vary. URIs must behave as before, so the existing unreachable-server test only swaps which function it calls. A new test should turn the test server's URI into keyword/value form and check that the store initializes and allocates frame 1024 without errors or warnings. It should then add a wrong quoted password and check that "password authentication failed" is logged while "secret" appears nowhere in the log.